The setup/remote/drop wiring and the analysis commands each take the whole main window and include its header. That ties them to the window in both directions: neither can be built or tested without a full main window, and any change to the window's header ripples into them. Each should depend only on the parts of the window it actually uses, so the window includes them and never the other way round. The job form's "Auto Change Disp" should likewise choose the main window's spectrum through the plot it was given. Behaviour for the user must not change.

Today the constructor does `new setup::MainFormWiring(*this, prompt_)` and builds `ui::AnalysisCommands` from `*this`. The wiring stores a `TMainForm&` and reaches into it through accessors such as `data()`, `plot()` and `acquisition()`, and through `statusBar()`, `findChild` by object name, and `showDeadTimeReset()`. So the wiring has to include the main window's header, and the window includes the wiring's. That two-way knot is the thing to remove.

For the wiring, I'll collect what it uses into a `setup::WindowParts` value. It holds the window as a plain `QMainWindow&` for the title, status bar, drops, shortcut and object-name lookups, plus references to data, mca, acquisition control, plot, command table, setup file, language texts and the dialog runner. Three behaviours become callbacks: whether start-up has finished (returning `startupFinished_`), the dead-time reset, and importing a path through `importExport_`. Callbacks suit these better than more references because they are private window state or helpers the wiring should not see. The wiring's `startupDone` is private now. It probably hooks itself to the window's signal, which would need the window's type. I'll make it public and have the window connect its `startupDone` signal to it instead.

For the analysis commands, I'll add a small nested adaptor, `MainAnalysisPort`, implementing `ui::AnalysisPort`. It forwards the widget, data, language, plot, command table, acquisition control, print service, files commands and `execDialog`. It sits beside `MainJobPlot`, which gets `showSpectrum(bool)` mapped to `chooseSpectrum(kModuleSlot/kWorkSlot)`. With that, the job form picks the spectrum through its `JobPlot` rather than, probably, through the window. The port has to be created before `AnalysisCommands`, and it has to outlive it, so I'll declare `analysisPort_` ahead of `analysis_`, or at least check the member order.

The start, stop and clear buttons now seem to belong to the command table, so I'll take them from `commands_->control("Button15"/"16"/"17")` right after `commands_->build` in `buildMenus`. I'll stop reading them from the controls `buildWindow` returns. Two things need checking. First, `qobject_cast` yields null if a name is wrong or a control isn't a `QPushButton`. Second, no use of these members may come between `buildWindow` and `buildMenus`.

On lifetime, the lambdas capture `this`, and the wiring is a raw `new`. I need to confirm it is parented to, or otherwise destroyed with, the window, so the callbacks never outlive it. Tests should cover four things. The job form's auto display change should reach `showSpectrum` only when enabled, with the right module/work flag. A wiring built from a bare `QMainWindow` and fake parts should ignore remote commands until `startupDone` fires. Drops should route to the import callback. The three buttons should be found and non-null after the menus are built.